When a media list in the media panel has the focus and the user presses Delete, the main window's Delete shortcut runs and deletes the objects selected on the page. The chosen media in the list should be removed instead, and nothing should happen if no media is chosen. Keys pressed with Ctrl should still go to the window.

Today MediaView::eventFilter only watches KeyPress on the four lists (media2dView, media3dView and the two library views). Backspace, Delete, Minus and Plus are sent to keyPressEvent there. Qt first sends a ShortcutOverride, though. If nobody accepts it, a window QAction bound to Delete matches and fires, and the KeyPress never reaches the filter. I will accept ShortcutOverride for the same four keys in the same filter, so the shortcut system steps aside and the KeyPress comes through. I will move the key check into one small helper so both event types use it. Installing the application-wide filter, as the spin boxes use, would not fit here, because these keys mean something specific to the panel.

The override must apply only when no modifier other than the keypad one is held. Keypad Minus and Plus still belong to the panel, but Ctrl+Delete must stay the window's. A test should attach a window QAction on Delete and check that Delete in a list with nothing chosen removes nothing. It should check that Delete with an item chosen removes it, that the action never fires, and that Ctrl+Delete still triggers an action bound to it.